Several source files of the library each carry their own copy of the same small helpers: checking whether a narrow or wide name is missing or empty, measuring a name of either width, and looking up a module export without disturbing the caller's error code. They also repeat the "store a code and return false" and "save the error code, do a step, put it back" patterns by hand. The copies can drift apart, and putting the code back unconditionally can lose the text and argument attached to an error the step never touched. One shared implementation is wanted, with behaviour otherwise unchanged.

This file currently defines its own IsEmptyName, its own NameLength (zera::WLen for wide names, std::strlen for narrow ones), and its own LookUpQuietly. That lookup saves OSAL_dwGetLastError, calls OSAL_pfnGetProcAddress, and restores the saved code only when the lookup returns null. The parameter code has an identical IsEmptyName, and the binding code has another LookUpQuietly. The common header is the natural home for all three, so I am moving them there and deleting the local copies. Every call site in this file (AcceptModule, StartManager, AddToStack, ComponentFile::Build) then calls the zera:: versions.

The header is also renaming WLen to StringUnits and gaining a narrow overload that returns 0 for an empty string without calling strlen. So NarrowName's length computation has to switch to StringUnits, and ComponentFile::Build uses zera::NameUnits in place of the local NameLength. Both the old and new forms assume a non-null name. That is fine here because AddToStack rejects a null or empty name through IsEmptyName with OSAL_ERR_INVALID_ARG before any of this runs. I need to keep that check first.

Several places set an error and return false as two statements: the out-of-memory branch in ComponentFile::Build, and the "level above the top" branch in RemoveFromStack, which sets OSAL_ERR_INVALID_LEVEL. Each of these becomes a single return of zera::Fail with the same code, so the visible result stays the same. I am not adding a local wrapper of my own, because the parameter code is switching to the same helper and keeping one shared form is the point of this work.

The step that changes behaviour is the save and restore in RemoveFromStack. Today it saves the last error before building the stack-status event, or falling back to zera::ApplyStackStatusDown when no event can be made, and then always calls OSAL_vSetLastError(saved). According to the header's description, an unconditional set can replace the text and argument attached to the code even when nothing changed it. The shared KeepLastError guard restores the code only if the step changed it, so an untouched error keeps its details. Because it is a scope guard, it runs at the closing brace, after the event has been dispatched or applied and before the function returns true. That is the same point at which the restore happens now. A plain local save and restore is the obvious alternative, but it would keep the flaw and the duplication.

For the lookup, the header says the caller's code stays as it was "either way", which probably means it now also guards the case where an export is found. The current local copy only restores on a miss. This difference should be harmless for StartManager and AcceptModule, but I should check the shared definition to confirm it.

Tests should pin down several things. A wide name and a narrow name without the component suffix must both get it appended, and a name that already ends in it must not get it twice. An empty or null name passed to AddToStack must fail with OSAL_ERR_INVALID_ARG. Removing a level above the top must fail with OSAL_ERR_INVALID_LEVEL. Removing the last level must leave the caller's prior error code untouched, both when the status event is created and when memory is short. A module that lacks the optional evid-config export must still be accepted, with the caller's error code unchanged.